The benchmark measures only the command-line tool. It drives a full read and upload against the simulator on a pseudo-terminal, and it compares the result with the time the line itself needs. The desktop program reads the same exchange box, but nobody measures how its read performs. So we cannot tell whether its interface work slows the eighteen steps or eats CPU while the line is paced. The benchmark should also run the desktop program's read, unattended, on the same simulated line, and set its figures beside the CLI read of the same run. Builds without the desktop program must still work, and there should be a way to skip this part.

Today each run of a rate starts one simulator and runs kxta read and then kxta upload against it through `RunKxta`. That function always execs `KXTA_EXE`, waits for the child without a time limit, and records wall time, CPU time and max RSS. `StopSim` reads the stats line from a fixed `sim.log` in the work folder. `Summarise` judges the read and upload figures against kxta's own targets. The desktop program (kxta-config) can now write the same measure file with `--measure` under `--autorun read --quit`, because the phase measurement lives in the core for both programs. So the benchmark can read its phases with the existing `ReadPhases` and `TPhase`.

I'll turn `RunKxta` into `RunProgram`, taking the executable and extra environment entries. The desktop program needs `QT_QPA_PLATFORM=offscreen`, and `putenv` in the child is enough for that. A GUI program may show a box and wait for ever, so `RunProgram` gets a time limit. I use `pidfd_open` through `syscall`, since glibc 2.36's header declares it without C linkage. The child's pidfd is polled for up to the limit, retrying on EINTR. When the poll times out, the child is killed with SIGKILL and `TimedOut` is set. The existing `wait4` then reaps it and reports an exit of 128 plus the signal. kxta keeps no limit. For the desktop read the limit is 60 seconds plus three times kxta's read wall time from the same run. That is why the desktop read must come after kxta's read, and only after that read succeeded. The loop already breaks on the first failure, so that order holds.

The desktop program has no command-line connection options; it reads its settings from a file beside itself when it runs portable. So the benchmark puts it in a folder of its own. A hard link is tried first, with a copy as the fallback, since the work folder may sit on another filesystem. A TALVEN.INI is written next to it holding the COM1 entry pointing at the pty, the speed index, the system password, and no connect warning. The speed index is mapped 1200→0, 2400→1, 4800→2, and anything else→3, which is presumably the top rate. I should check that this matches the desktop program's speed list.

I want the simulator's line statistics to belong to the desktop program alone. So the desktop read gets its own simulator, and `StartSim` takes a log name and stores it in `TSim::Log`. `StopSim` then drops its directory argument. kxta's read and upload keep sharing the first simulator. Its stats label should say "kxta read" when the run is read-only.

For reporting, `TRun` gains `RunNo` so that `Summarise` can pair each desktop read with the kxta read of the same run. Their ratio of step wall times is judged against 1.02 on paced rates. The step CPU share is judged against 3 % on paced rates. kxta's own targets, the 9600 ratio and the unpaced commands-per-second, are left unjudged for the desktop read. `PrintBeside` also checks that commands, bytes sent and bytes received match kxta's read. If they differ, both programs did not do the same work, and the printout says so.

The desktop read is on by default only when `KXTA_CONFIG_EXE` is non-empty, and `--no-desktop` turns it off. The usage text and the header comment need updating. Tests should pin down several cases: a core-only build runs unchanged, a desktop read that hangs is killed and reported with "killed after its time limit", the pairing uses `RunNo`, and the desktop read is skipped when kxta's read fails.